When a server needs a password that the user's files do not supply, the app prompts for it on every connection. The server list, each editor and the transfer window each prompt again. The password should be asked once per server in a run and reused after that. If the server refuses it, the next connection should ask again.

Right now askPassword just forwards to the provider every time it is called. Since every connection to a server (the list, each editor, the transfer window) goes through it, the user retypes the same password over and over. I'll keep an in-memory map from server description to the password given for it. askPassword checks the map first and only calls the provider on a miss. It stores the answer only when one is given, so a decline (nullopt) isn't remembered and the next connection asks again. Replacing the provider clears the map, so an old answer never leaks past a new provider or a test reset.

A remembered wrong password must not be retried forever. So I'm adding forgetPassword(location), which reads the connection file and erases the entry keyed by its describe(). If the file can't be read, the DbError is swallowed because there is nothing to forget. Whoever opens a connection still needs a look so that it calls forgetPassword when the server refuses the password. Keying by the same string the provider receives keeps lookup and erase consistent. A test should open three times with answers "wrong" then "right" and expect refused, success, success, with the provider asked exactly twice.